The soundtrack end-to-end tests only cover cases where the demo runs without a real sound server. Nothing checks what the demo actually plays when its output goes to a live PulseAudio server, so three regressions could pass unnoticed: the music arriving out of order, the music getting cut, or the run ending early or late. A fresh server with an idle sink can hold back the first stream for a while. That wait must not shift when the music starts relative to the "Starting playback!" log line. I want an end-to-end check that the demo plays the whole clip in order on a real server, and that the run ends with the music.

Today this test file drives the demo through runDemo and inspects its log. It has a clipOffset helper that lines up a recording against decoded clip samples, and a test that an unloadable music file stops the start-up with particular trailing log lines. Every check relies on log text or an offline recording. None of them watches a sound server while the demo is running, so latency or reordering introduced by a real output path never shows up.

The need comes from how a fresh PulseAudio server behaves. Its null sink starts idle, and the server can keep the first stream waiting up to about 2 s before it plays anything. If the demo logs "Starting playback!" before that wait is over, the music's clock and the heard music drift apart. The run would then end later than the clip's 5 s after the log line, or the server could drop samples. So I want two measurements: the time between "Starting playback!" and "Engine Shutting Down", and the actual sample stream on the sink, checked against the decoded MP3.

The support code is already in the other helpers. SoundServer starts a private server and returns a client environment. MonitorCapture opens SDL capture on the default recording device with a small buffer and time-stamps each buffer on the performance counter. withoutGaps, firstChannel and samplesNotHeard compare heard samples against played ones in order. I could time the run from the process exit instead, but exit includes teardown. Polling Log.txt from a callback runDemo invokes with the child's pid gives the two log moments on the same counter the capture uses. The watcher loops until it sees the shutdown line or kill(pid, 0) fails, sleeps 1 ms per pass, and raises an atomic done flag. The test spins on that flag before it reads the results, so the watcher cannot still be writing while they are read.

On edge cases: if no PulseAudio server can start, the test skips and tells the user which packages to install, instead of failing. Capture delivers only whole buffers, so the last of the music might not have reached the recording when the demo exits. I wait for two more capture buffers, with a 5 s timeout, and fail with "the sink stopped" if they never come. SDL's audio subsystem must be initialised before the capture opens and shut down afterwards, so this test does not leak into other tests. The demo writes the log, so a missing playback or shutdown timestamp is an assertion failure with the full description attached, not a crash.

For the timing bound I require the gap between the two log lines to be at least 5.0 s and at most 5.6 s. The floor means the clip is not cut short. The ceiling means the server's initial wait happens before "Starting playback!", not after it. For content, I decode the fixture melody with Mp3Decoder and keep its first channel as floats. Both sides go through withoutGaps, and I allow at most 882 samples not heard, which is 20 ms at 44.1 kHz. A heavily loaded server may legitimately drop a little late audio, but every sample it does play has to be the clip's next one.

The includes grow to cover SDL, the capture, the server, the audio file helpers, atomic and csignal. Beyond that, the test pins down three things: the run lasts as long as the music measured from "Starting playback!", the sink plays the clip in order with only a tiny tolerated loss, and a missing server produces a skip rather than a failure.